Counting a corpus of many short files is slow, because each file's count pays setup costs that can exceed the time spent counting the text itself. Per-file overhead should drop so that large corpora of small files count quickly, with results unchanged.

Today every AnalysisRun builds its own ListCollator from a QLocale or an ICU locale id and owns it outright. In start() it also always clones that collator and builds and tunes a PhraseCounter, even when the run counts no phrases of its own, as a corpus file run with setPhrasesInBackground(false) does. CorpusCounts::addText makes a fresh run for each file, so every file pays for a collator and an unused phrase counter. I'll add a constructor that borrows a caller's collator through a plain pointer, keeping ownCollator_ for the existing constructor and setCollation. CorpusCounts then builds one collator up front, taken from settings_.collation, and clones it for its phrase counter. That is simpler than caching collators per locale.

The borrowed collator must outlive the run and be used only on the run's thread. Runs that happen one after another can share it, and the header comment has to say so. I'll move phrase setup into setUpPhrases() and call it only when phrasesInBackground_ is set, resetting phrases_ and phraseCollator_ otherwise. Any code that touches phrases_ in the foreground path needs checking for null. I'll also check the ldexp hot spot in the HyperLogLog estimate. Tests should pin down that corpus counts and collation names stay identical, and that a run without background phrases works without a phrase counter.